When I remove a slice from a report's time sheet in the Reports window, I can only undo it from the main window's Edit menu. If no main window is open, the removal isn't recorded anywhere and can't be undone at all. The Reports window's own Edit menu should undo and redo these removals. Undo should be one shared history across all windows, in the order the actions were taken.

Right now the time sheet view sets its list's PerformUserAction handler itself. The handler casts platform::Application::instance() to App and calls services().recordInMainWindow, which pushes the action into the main window's history. When there is no main window it returns false and the action runs unrecorded. So undo depends on a window the user may not have open, and the Reports window's own Edit menu can't reach the action. The view also has to know about the shell's App and AppServices, which it shouldn't.

My plan is to take that handler out of ReportTimeSheetView, along with its Application, App and AppServices includes. ReportsWindow will install the handler when it embeds the view, pointing it at a shared OVUserActionHistory that the window binds to its Edit menu. CompositionRoot will create a single history and pass it to both MainWindow::instance and ReportsWindow::instance, and recordInMainWindow goes away. Sharing one history is better than giving each window its own: slices are rows stored by id, so undoing them in separate stacks could run out of order. Tests should check three things. A slice removed with no main window open can be undone from the Reports window. An undo done in one window shows up in the other. Closing a window keeps the history.